The form's constructor and the off-screen view picture each look up the frame nodes (base, new, end, rod and the six end-frame axis parts) by repeating the same string names. A rename in the scene would break one of them silently. The scene's node names should be kept in one place, and all users should share one lookup.

Right now the constructor defines a small `node` lambda that calls `ui.viewer->node()` with a Latin-1 name and asserts the result. It then fills `nodes_.base`, `newFrame`, `endFrame` and `rod`, and pushes the six "oskoncowa…" parts into `endFrameParts`. `ViewPicture::draw` has its own copy of the same names. The scene builder's rows also spell them, so there are three copies of the same set of names. I'll put the names in constants next to the program scene. I'll also add one `scene::frameNodes(scene)` helper that returns a `FrameNodes` struct with base, newFrame, endFrame, rod and `endFrameAxes`. The form then just assigns `nodes_ = scene::frameNodes(ui.viewer->scene())`.

The header's local `SceneNodes` struct goes away in favour of `scene::FrameNodes`. Every use of `endFrameParts` in the form has to become `endFrameAxes`, and that needs checking. The helper takes a `Scene`, not a `Viewer`, so a test can build a stored scene and read the base matrix from it. The old assert on missing nodes should probably stay inside the helper. A test should check that the picture matches what a same-sized window view shows when both are set up through `frameNodes`.